Element ids that are valid JavaScript identifiers but not valid CSS identifiers, such as "$forms" or "_home_$hdr_nb", reach jQuery selectors unescaped as "#$forms", and jQuery rejects them. Controls and pages with such ids then lose their generated selectors. Every id written into a selector should be escaped so that it names exactly that element.

Right now krSelectorLiteral builds "#id descendants". It wraps that in single quotes when KRJavaScript::isValidIdentifier(elementID) holds, and otherwise passes it to quotedString. Both branches only make a valid JavaScript string. Neither escapes the id for CSS, and a "$" passes the identifier check but breaks the selector. The same pattern shows up in groupInputsLiteral and in the page-change handler in userScripts. So I'm adding a CSS-identifier escaper and one helper, idSelectorLiteral(id, rest), that returns a JS literal. Patching each caller separately would miss some.

The helper escapes "$" and other punctuation with a backslash. Controls, DEL and a leading digit, or a digit right after a leading "-", get hex escapes, and NUL becomes U+FFFD. A plain single-quoted literal is allowed only when escaping changed nothing and the selector has no single quote, backslash, control character, "<" or line separators. Otherwise it falls back to quotedString, which also has to double the escape backslash. The descendant part is our own constant, so callers pass it with a leading space. Tests should pin down "$hdr" → "\$hdr", the hex-escaped leading digit, the plain case "'#page1 li'", and the double-quoted form for "$".